The setup dialog's resolution box offers only 640x480 and 1024x768. Someone with a widescreen monitor cannot pick their desktop size, 1280x720 or 1920x1080. Starting with such a size on the command line leaves nothing selected in the box, and closing the dialog then falls back to 640x480. The box should keep the two classic sizes first. After them it should list the display's own desktop size, plus the 16:9 sizes the display can actually show, each size once. Whatever entry is chosen must be the size the run uses. Separately, the force-DXT command-line option should preset the DXT checkbox.

Right now the resolution choice is hard-wired in two parallel tables: a two-entry name array for the combo and a two-entry size table. `drawControls` passes a count of 2 to `dialogUiCombo` and records two entry rects. `readSetupDialog` maps position 1 to 1024x768 and anything else to 640x480. `presetSetupDialog` matches a `--size` only against those two sizes. None of this looks at the display, so a 1920x1080 user never sees their own size, and a `--size 1920x1080` leaves the box empty.

I want the list to live in the controls, so reading, presetting and drawing all work from one source. The first two entries stay fixed at 640x480 and 1024x768. That keeps `initSetupDialog`'s default of position 1 and the header's position comments valid. After them come the desktop size and 1280x720 and 1920x1080 where the display shows them. A size counts as shown if it fits within the desktop in both dimensions or matches one of its distinct full-screen modes. I am deliberately not dumping every SDL mode into the box. That list can be long and full of odd sizes, and it would make positions unpredictable. With at most two fixed entries, the desktop and two wide sizes, the cap is 5.

`initSetupDialog` builds the fixed-only list, which keeps rule tests that never touch video deterministic. `beginSetupDialog` queries the display afterwards and rebuilds. I still need to check where `presetSetupDialog` is called relative to `beginSetupDialog`, because a preset made before the rebuild would match against the short list. The extra entries are inserted behind the fixed ones in order of width, then height. Duplicates and non-positive sizes are skipped, and the names are formatted afterwards with `snprintf`. Because the combo wants `const char*` entries, `drawControls` builds a pointer array from the name buffers. It records as many entry rects as there are entries, so the rect capacity grows from 16 to 24.

There are several edge cases. When video is not started, the desktop is zero, so only the fixed pair appears. A 1024x768 or 640x480 desktop adds nothing, because it is already listed. An 800x600 desktop sorts after 1024x768, since it is added behind the fixed entries. A small desktop can still gain 1920x1080 when it is a full-screen mode. The mode scan is bounded by both `modeCount` and `kMaxDisplaySizes`. In `readSetupDialog`, any position outside the list, -1 included, gives 640x480, and I will document that in the header.

There is also a stray `if (line.forceDxt) c.useDxt = true;` sitting inside the loop of `findSetupDialogRect`. Neither `line` nor `c` exists there, so it does not belong. It goes into `presetSetupDialog` just before the `noDxt` check, so that if both options are given, `noDxt` wins.

The test should be a table of desktop sizes and mode lists, each with the expected space-separated names. The cases should cover nothing known, the offscreen 1024x768 display, sizes one pixel short of 1280x720 and 1920x1080, 1366x768, 2560x1440, a 1280x1024 desktop with a 1920x1080 mode, and a repeated mode beyond the desktop. For each list, every position must read back as its own name, and positions -1 and count must give 640x480. A `--size` equal to each entry must preset that position.